Hard roofs on placed scenery objects only hold the plane up while the terrain pass draws them near the camera. With no pass drawn, or with the camera far off, the plane falls through a placed building's roof. Contact with placed roofs should come from the simulation and not depend on drawing.

Today TERRAIN_draw_object runs special_items for every object. For hard quads, TERRAIN_hard_quad turns the plane's point back by the object's heading and tests the four corners. If the point lies strictly inside, it sets surface_state to a deck at the roof's height. So roof contact depends on whether the object was drawn this frame and near the view. That is wrong for placed scenery, which the simulation should settle on its own from placement_list. I plan to move the corner test into a shared OBJ_hard_quad_under in the world code, which the ground code can also call. TERRAIN_hard_quad would then only write the result.

To avoid marking placed roofs twice, TERRAIN_draw_object gets a generated flag, defaulting to false. It is stored in placed_object and passed to special_items so that only generated objects mark roofs. The cover pass in generated_objects passes true, and the existing roof tests also pass true. A new test should pin down a placed object turned 90 degrees. With the camera far off and no pass drawn, GROUND_surface_under_plane should give height 25 at x 100 and no contact at x 110. The short-object guard has to move with the test.